Appending rows to the row store costs more time than it should. Every cell's text is checked twice to decide whether it fits in one byte per character: once to size the block and again while writing it. Both the check and the narrowing to bytes walk the text one unit at a time. Bulk loads of mostly Latin-1 data should be noticeably faster, and what is stored and read back must stay exactly the same. Callers loading large tables also want to know where the next rows will be written, so they can make that memory resident ahead of the writes.

Today makeBlock sums unitsOf for every text to find the block size. writeBlock then calls keptAsBytes on each text again before putKept writes it. A text is therefore scanned in full twice, and a Latin-1 text, which is the common case, is scanned to its end both times. The scan in keptAsBytes is scalar and works in runs of eight. putKept narrows a byte-kept text one unit at a time.

The double scan is the easiest part to remove. I will work out each text's form once in makeBlock and keep it in a small array. The block size comes from the same rule writeBlock already uses to advance, which is (size + 1) / 2 units for bytes and size otherwise. The array is passed to writeBlock as an optional argument that defaults to null, so other callers keep working. writeBlock already limits its notes to kNoted columns, and I will move that limit into the class as kNotedForms so both functions share it. Columns past that limit still call keptAsBytes, as before. I considered caching the form on CellView, but that reaches beyond this store for a saving that a local array already gives.

For the scans themselves I will use SSE2. It is the baseline on x86-64, so it needs no runtime dispatch, unlike AVX2. The scalar loops stay as the fallback. In keptAsBytes, texts of eight or more units are tested eight at a time: mask off the high byte and compare with zero. Instead of a scalar tail, the last window is placed at n − 8, overlapping earlier units. The loop runs while i + 8 < n, so a text of exactly eight units gets only the final window. Texts shorter than eight still take the scalar path.

In putKept, _mm_packus_epi16 narrows sixteen units to sixteen bytes. Saturation does no harm because every unit here is at most 0xff. Source and destination may share memory, since bytes land at or before their units. This still works because both loads finish before the store. The store covers bytes i to i + 16, and the next read starts at byte 2(i + 16), so it never overwrites units still to be read. The remainder goes to the existing scalar loop.

The resident-memory request needs a way to ask where the next rows will be written. I will add roomAhead, which returns {base + used, the smaller of the bytes asked and the room left} for the current region. It returns {null, 0} when there is no current region, the region is not big, or it is full. The pointer is good only while no region is replaced, and the header comment must say so.

The test has to cover every boundary the vector code adds. That means lengths from 1 through 40, which crosses the 8 and 16 thresholds and leaves tails of every size. It also means one wide character at every position: Ā at 0x100 just past Latin-1, あ, and a lone high surrogate. The base text should include ÿ so that 0xff is shown to stay narrow. Each cell must read back equal to what was written, and it must report Latin-1 exactly when the text is Latin-1.